When the console starts, the current session title is wrong. On a fresh store it is empty. On an existing store it is taken from the previous session, and which of that session's titles appears is not even fixed. The band and anything that reads the title should show the run's own session, "temporary stack_N", from the moment the store opens. The number a run takes should also be recorded in the store before anything else is written, so it stays claimed.

Opening the store gives the run the next session number: 1 on a fresh file, 8 after a file whose highest session is 7. It does not give the run its own title. The title comes from a sessioninfo row holding the highest number, which is the previous session. Session 7 has two rows, "title 7" and "temporary stack_7", so the existing test has to accept either. On a first run there is no such row, so the title is empty. The run writes its own start row titled "temporary stack_N", and that row is what the title should reflect. I will set currentSessionTitle from the run's own number rather than looking up the highest old row. That makes the result the same every time and stops yesterday's lecture name from leaking into today's run.

I also want the run's number recorded the moment the store opens, before any other write. I plan a small table keyed by sessionID with a highestQuestion column that defaults to -1. The column probably tracks the highest question number used, with -1 meaning none yet. The file's version stays at 2 in the header. Earlier tables in a converted file must keep their rows exactly as they were.

The tests should pin down several things. On a first run the title is "temporary stack_1". The new table is created with its exact schema and holds only the row "1|-1". On an existing file the title is "temporary stack_8" and the pre-existing tables dump unchanged. The console tests around closing and renaming probably rely on this title and need a check as well.